The editor benchmark measures message-thread CPU with no window and with the editor open in a window. That does not say how much of the "at rest" cost is the editor's own work and how much any window of the framework costs. It also gives no idea how often the message loop wakes. I want a case that shows an empty window of the editor's size as a baseline, and a per-second count of message-loop wakeups in every cost case. Without these, work to cut the editor's idle cost cannot be judged.

Today `messageThreadCost` takes a bool `editorOpen`. When it is true, it opens the editor through `openEditor`, wraps it in a `MeasuringWindow` and waits 3500 ms for the repaint manager's polling to settle. Then it runs the loop for one second per iteration and reports `cpu_percent`. When a window exists it also reports the repaint counters and `controls_share` taken from the editor. The helper `runMessageLoop` keeps calling `juce::dispatchNextMessageOnSystemQueue (false)` until a delayed callback sets a flag, and it returns nothing.

The gap is that `editor/at_rest` mixes two costs. One is what a bare top-level window costs the message thread: the repaint manager, peer event handling and so on. The other is what our editor adds on top. A third state fixes this: a window of the same 810x630 size holding a trivial component. I am replacing the bool with an enum, `Shown`, with the values nothing, emptyWindow and editor. A second bool would allow meaningless pairs, and the enum also keeps the registration lines readable. The empty content is an opaque component that fills itself grey, so a paint pass does real but minimal work and is not skipped. It is sized to the same width and height, so the repaint shares stay comparable.

Because the window now holds either an editor or the empty component, the owning pointer becomes a `std::unique_ptr<juce::Component>`. `openEditor` returns an editor pointer, which probably converts to it without trouble. `MeasuringWindow` then takes a `Component&`. I still need to check that its constructor accepts a plain component and not only an `AudioProcessorEditor`. `controlsShare` is called on `*content` too, so its parameter must be a `Component&`. For the empty window it should come out as zero, which is a fair baseline, but I need to check that it does not assume an editor or divide by a child count. The teardown order stays the same: automation, then window, then content.

For wakeups, `runMessageLoop` returns the number of dispatch calls made before the flag goes up. Each call blocks in the system wait until something arrives, so the count is close to the number of times the loop woke. The counter includes the final dispatch that delivers the deadline callback. This off-by-one is negligible over a second. The setup calls before the timed loop discard the return value. The total is added up across iterations and divided by the summed wall time, giving `wakeups_per_s` for every case, the closed case included. The windowless number is a useful floor because only the timer callback should wake it.

The header comment has to list `editor/empty_window` alongside the others. It should explain the three states and name the new counter, and the registration list gains the new case between closed and at_rest. The automating cases keep their meaning, now with `Shown::nothing` or `Shown::editor` in place of the bools.

To test it, I run the benchmark under xvfb. I expect `editor/empty_window` to register and report `cpu_percent`, `wakeups_per_s`, repaint passes and a `controls_share` of zero. Its CPU should sit at or below `editor/at_rest`, and `editor/closed` should show a small, nonzero wakeup rate. Without a display, the window cases should still be skipped as before, with only the repaint cases running.